The virtual printer gives sensor readings and check samples for ideal conditions only. Tests cannot model dirty sensors or a different media stock, so calibration code never meets realistic readings. I want to set these conditions at any time and read them back.

Today the printer holds the media, level and intensity of each sensor. AnswerReading and TakeCheckSamples pass that media, or fixed Mark/Liner/Paper choices, to SensorModel::Reading with the level and intensity. Nothing describes dirt on the sensors or the stock itself, so every reading is the clean case. I'll keep a Conditions value in the printer, guarded by mutex_ like media_, with SetConditions and GetConditions that lock the mutex the same way SetMedia does. Both the reading reply and the check samples take conditions_. The per-sensor branch in TakeCheckSamples moves into SensorModel::CheckSamples, so the model decides the sample pair in one place.

The constructor takes its start samples through CheckSamples with no conditions, probably meaning the defaults. Conditions, CheckSamples and Samples still need writing in SensorModel. I'll also document the media's start state in the header. Tests should check that a conditions change affects the next reading and the next STX "JC" samples, and that a reading override still wins.